Path handling in the driver is done by hand in several places. It glues a folder and a name together with a separator, and it finds where a file name starts before cutting off the extension. Each spot has its own copy of the rules, so they can drift apart. I want one shared set of path rules used everywhere. Default output names must still strip only the extension of the file name itself.

Today `inFolder` builds the path by copying the folder, appending `platform::pathSeparator()`, then the name. `defaultOutputPath` takes the last dot and keeps it only if neither '/' nor '\\' comes after it. The data-path helper `underPrefix` does its own append in the same way. All of this is path knowledge kept inline, in several copies. I'll route these through the shared path-text helpers in platform/PathText.h. `inFolder` becomes a call to `platform::joinPath` with the platform separator. `underPrefix` first maps '/' to the platform separator, then joins the same way.

For the extension, the test becomes whether the dot sits before `platform::fileNameStart(inputPath)`. That is the same idea, "the dot is not in the last component", but it takes the file-name boundary from one place. I should check `fileNameStart` for both separators and for drive prefixes. One edge case needs a clear answer: a name like ".hidden", whose only dot comes first. Under the new test it is all extension, so the whole name is cut. I'll write that in a comment. Tests should pin down dotted folders with no dot in the name, a leading-dot name, and both separator styles.